The sine-warp effect shared by the three Qov3DRipple plug-ins still carries a whole-frame reference path next to the fused per-row pass that the plug-ins actually use. That reference path brings warp maps and work images into every instance, even though no plug-in frame ever uses them. The wanted outcome is an effect that keeps only the state the plug-ins need. The fused pass must still be checked byte for byte against a step-by-step reference that lives with the tests.

Today the header declares two entry points. runEffect is the plug-ins' single pass per row, using source-row and source-column tables. runEffectStraight builds both warp maps, remaps into the work images, composites and mixes over the whole frame, and the tests hold the fast path against it. Because the straight path exists in the effect, the state probably still holds warp maps and work images that the plug-ins never touch. I want to drop runEffectStraight from the effect and move a straight version into a test-only header. The per-point formulas stay in the shared header as templates chosen per variant. That way the fused pass and the test reference compute from the same expressions and cannot drift apart.

The runEffect comment needs updating. It now says the tables are rebuilt when the depth parameters, the amplitudes or the centres change, and that no warp map or work image is made. The comment no longer mentions frame size as a rebuild trigger.

The instance tests then stop checking for identity maps and black work images. They should still pin the black feedback images, the sine table, and the fused pass against the test-side reference for every variant.